Today the collector service reads and writes its product settings by typing their names as string literals: "Version" under a "Collector" subkey, "FeedOn", "CommMethod", and "ListenPort" inside a warning text. The same names are spelled out again in the loaders, the monitor and the database setup defaults. A misspelled name or a wrong subkey fails quietly, and nothing holds one list of the settings that exist. The collector should name each setting in one checked way, and its warnings should take each setting's name from that same place, so that every program agrees on the names.

Right now CollectorService::Main writes the collector version with writeProductValue, passing "Version" and the "Collector" subkey as separate strings. It writes FeedOn as the text "1". Both Main and setUpSites read CommMethod by calling readProductValue("CommMethod") and comparing the result to "1" or "2". The warnings in setUpSites and startListener put the names "CommMethod" and "ListenPort" directly into their message text. Every call site holds its own copy of a name, and the subkey rides along as a loose string next to it.

The other programs are moving to the shared Settings header, where a Setting value names each entry. The loaders switch to Setting::ProcessorVersion and Setting::ImporterVersion. The monitor builds its key path and value name from Setting::MonitorVersion. The database setup defaults are produced from a definition table that carries each entry's subKey and name. The collector should use the same vocabulary. Then "Version under Collector" is a single identifier, Setting::CollectorVersion, and cannot be split into a name and subkey that don't match.

I'll drop the modReg include and add Settings. Settings::write(Setting::CollectorVersion, Version) replaces the version write, and Settings::notWritten gives its warning. FeedOn is written with the boolean true, as the collector's writeFeedOn helper in the other file is also moving to do, and the write must still store "1" so readers checking for "1" keep working. That is worth confirming in Settings. Both CommMethod reads become Settings::text(Setting::CommMethod). I keep the comparisons against "1" and "2" as they are because CommMethod is a method number, not an on/off flag, so isOn and isOff don't fit it. In the two warnings, the setting's name comes from Settings::name, and the rest of the wording stays the same. The ListenPort value still comes from m_settings.ListenPort, and only the label changes.

Some edge cases. A missing CommMethod probably reads back as empty text, and it should still fall through to the "neither 1 nor 2" warning, which is raised only when sites is non-empty. The site loop still rereads the value on each pass, and I'm leaving that alone. The notWritten text should keep naming the subkey for CollectorVersion the way productValueNotWritten did, since operators read those warnings. I should check what Settings::notWritten actually prints.

Tests should pin down a few things. The version write for Setting::CollectorVersion must land under the Collector subkey with the value name "Version". FeedOn must be stored as "1". With CommMethod set to "2" and the sites read failing, the serial link must still be set up. A CommMethod of "3" must produce the warning that starts with "CommMethod \"3\"". A ListenPort of "0" must give "ListenPort \"0\" is not a port number" inside the "Listener not started" message.